Every map draw starts by filling the whole target bitmap with the canvas brush, yet the terrain then covers every pixel of every cell anyway. That fill is wasted work on each redraw. Targets that have a map to draw should skip it. Targets without a map, or whose size could not be allocated, should still be sized and filled as they are now. A reused target, still holding old pixels and its own brush colour, must come out identical to a freshly rendered one.

Today `prepare` calls `set_size` and then always fills the whole target with `fill_rect`. Only after that does it check whether the allocation gave the wanted width and height and whether `top_left.map` is a valid index into `world.maps`. When there is a map, the terrain pass paints every cell whole. It draws black where a terrain has no picture, or one smaller than a cell, so the fill is always drawn over. I plan to work out a single `drawn` condition from the size check and the map check, fill only when it is false, and return it. The no-map path keeps its fill and sizing, so the existing tests for that path still apply. I have to be sure the terrain pass really covers everything. That means a terrain of -1, an index like 77 that names no terrain, a picture smaller than a cell, and one larger than a cell, with items drawn on top. I should also confirm that the window may start at negative coordinates.

The test needs to catch any leftover pixels. I will render a fresh bitmap to compare against. Then I take a target filled with cyan whose brush is yellow, draw the same view onto it at an offset of -1,-1, and require the images to be equal. If either colour leaks through anywhere, the comparison fails.